Converted videos run too long: the last image is held for an extra duration, so three half-second images give two seconds of video. A missing, unreadable or non-audio soundtrack only fails late, after every image is staged, with the generic "The file could not be created!". Failed runs give no reason and can leave partial files behind. OpenH264 MPEG files lose their timing. Each image should show for exactly its duration. Bad audio should be reported clearly before any work starts. Failures should carry the encoder's reason and leave nothing behind, and the end-to-end tests should check all of this.

The end-to-end tests currently expect the quirk rather than challenge it. They assert a frame count of (kImages + 1) × kDurationMs / 40 because the last image, staged twice, adds one more duration. The existing test for bad audio feeds a missing file and accepts the generic "The file could not be created!" box. Fixing the runner means these tests now describe what a user actually wants. Three 500 ms images at 25 frames per second are 37.5 frames, which rounds to 38, in every container. So I'll define kFrames as 38 and also assert a frame rate of 25.

The cause of the extra length is that the output runs until the staged input ends. Capping it at the intended frame count fixes that, which is probably why the runner's unit test now expects "trim=end_frame=50" in the filter. Dropping the duplicated last frame from staging looks like the other option, but ffmpeg may then cut the last image short. Trimming to a computed frame count stays exact. A longer audio track must not be cut to the picture length either. So I want a test where a 4-second tone in MKV gives 38 frames and a duration near 4.0 s, for both Software and OpenH264.

Audio problems should surface before any image is staged. A parameterised AudioChecks suite covers four cases: a missing file, a folder, a picture renamed .mp3, and 4096 bytes of junk. Each must fail with exactly "busy on", an error beginning "The audio file <path>" plus the specific message, and then "busy off". The destination folder must not be created. For the damaged file only the prefix " can't be read as audio: " is pinned, because ffmpeg's own wording follows it. GIF takes no audio, so there the same paths must still convert. The new WriteTone helper takes over the ffmpeg sine call that SetUpTestSuite did inline, so both tests can use it.

Failures need cleanup and a reason. I'll turn WebM with OpenH264 into a real failure, since H.264 can't go into WebM, and make a folder named "Imagoreel.webm" beforehand. The run must pick "Imagoreel (2).webm" in the log and leave that folder untouched. Afterwards the destination must list only the folder, and exactly one detail text must go with the box. For a full disk I can't fill a real disk in a test. So I'll lower RLIMIT_FSIZE to 32 KiB from the onProgress hook once staging reports done == total, so staging itself is never limited. I'll also ignore SIGXFSZ so the inherited limit gives the encoder "File too large" rather than killing it. The limit and the signal handler are restored afterwards. The JPEGs must be noise pictures at 640 × 480 so the output really passes 32 KiB. That is what the Photos helper is for. The case runs over MP4/Software, MKV/OpenH264 and GIF/Software.

A deleted entry needs its own check. One of four coloured PNGs is removed after listing. The run should report just that path as "is NOT a valid image file!" and still give 38 frames. Frames at 0.2, 0.7 and 1.2 s should show red, blue and yellow within a small colour tolerance, for both encoders.

For OpenH264 MPEG I'll convert the same photos at 1000 ms with both encoders. The OpenH264 file should probe as h264 at 25 fps with kImages × 25 frames. Its duration should be within 0.04 s of kImages and not shorter than the Software file's estimate minus 0.04. The reference is there because ffprobe only estimates an MPEG's length from the timestamps near its end. These tests rely on support pieces that probably still need adding or checking: FrameAt, frameRate and duration in MediaInfo, host.details and onProgress, and the image fixtures.